The command-line tool can enhance one picture at a time. Anyone with a folder of photos has to call it once per file and handle every failure themselves. I want a `batch` command that takes files and folders, enhances each picture into a new file, and can run several pictures at once. One bad or unwritable picture must not stop the rest: failures are listed at the end and the exit code tells what went wrong. Each picture must still get its own caption placeholders, orientation and camera data. The results must be byte-identical whatever the number of parallel jobs.

Today this file holds two thin wrappers besides CanWrite. ReadInputPicture calls LoadPicture into a picture-and-params pair and, per its header, throws ELoadAborted. WriteOutputPicture calls SavePicture and throws std::runtime_error. The other per-picture steps probably live in the single-picture command: filling in the caption, choosing the orientation, running EnhanceWithEngine, stamping the quality and Software tag, and deciding whether the run completed. A batch command would have to copy all of that, and the two copies would drift.

So I am pulling the whole pipeline for one file into a single EnhanceFile that takes a job and returns a result instead of throwing. Each stage's exception becomes an outcome:
- a load failure is InputFailed, and its message already names the file;
- a failure in ExpandCaption is StartRefused;
- an EEngineFailure of kind EngineMissing becomes EngineMissing, and any other kind is StartRefused;
- a save failure is OutputFailed.

Returning an outcome rather than letting exceptions escape is what lets a worker thread record a failure and move on. It also lets the caller keep "the installation is damaged" apart from ordinary per-picture failures, which the batch exit codes probably need.

The edge cases:
- **Orientation.** It comes from the job if given. Otherwise it is the low byte of the EXIF tag, cast to int8 because that is what the engine takes.
- **Orientation tag on save.** When the settings auto-rotate and the code is 1, 3, 6 or 8, the picture is upright afterwards, so the saved orientation becomes 1. The mirrored codes are not turned by the engine, so their tag must stay.
- **Incomplete runs.** A run whose last status text differs from the job's translated "Completed" is reported as Incomplete, with that step named. The picture is still written.

Running several jobs at once multiplies memory. So EnhanceWithEngine should take the bitmap by rvalue and drop it right after encoding, leaving only the encoded copy alive during cleaning. Its callers then move the picture in, and the single-picture command needs to be moved onto EnhanceFile.

Tests should pin down that results are the same bytes for one, two and three jobs, in both jpeg and tiff output. They should also check that camera data and per-file caption placeholders reach each result, and that a failing picture is reported without stopping the others.